Palm table tools that copy and replace files in sets cannot be crash-tested today: the fault-point header has no named points for their steps. We want crash points through the copy, sync, journal, rename and rollback steps, so tests can prove a set is always recoverable.

The header comment lists the named fault points that libraries can stop at, such as fenwar-row-applied. Each library keeps its own count, and the header is shared, header-only. Nothing in the list covers the Palm table tools' file replacement, so a test cannot kill the process halfway through it. That sequence is: copy a new file in 1 MiB pieces, sync it under a temporary name, sync a journal of the set's renames, keep the old file aside, rename each new file into place, remove the journal, and on failure put files back. I am adding one name per boundary between durable steps rather than one coarse point, because recovery has to handle each state differently. The old file kept by hard link and the old file moved away are one point. The comment says why: without hard links the file itself moves.

The code that calls these names in the Palm tools still needs a look, since it probably changes alongside this. Tests should crash at each point, including partway through the copy and between renames, then reopen and check that the set is either entirely old or entirely new.